Validating input that holds an extremely long line buffers the whole line in memory. A multi-megabyte line can make memory grow without limit. Such a line should still get a proper "too long" verdict whose reason counts its real length. When spaces, tabs and dashes are what make it too long, the reason should still suggest --compact.

Today the line splitter appends any line longer than a block to a pending string until the newline arrives. Then validate checks the whole text, and writeReason builds the reason from the check and the full text. Once lines past a bound are kept only as a start plus streamed counts, the full text no longer exists. writeReason then has nothing to count characters from and nothing to derive the separator hint from. So this header needs a second entry point, writeLongTextReason. It takes only the character, byte and separator counts and writes into the same fixed reasonCapacity buffer, which keeps the no-allocation promise. It needs cstdint for the 64-bit counts.

I am not overloading writeReason, because the long case has no meaningful Check text. The hint condition has to match the ordinary one: more than one separator, and bytes minus separators equal to the CNP length. Under --compact, the record passes zero separators so the hint is not shown. putReason should pick this path when a record carries whole counts. Tests should pin the reported character count for a huge line, the hint when it applies, and its absence under --compact.